The transition log of view transitions holds up to 1024 records, and each record refers to its screens weakly. A weak reference still pins the memory of a screen created with make_shared, so a host that runs journey after journey keeps hundreds of long-gone screens in memory. The log should retain only a little of that memory, and a test should guard this.

TransitionLog keeps the latest kMaxRecords transitions, currently 1024. A record names its screens through weak references. With make_shared, the control block and the object share one allocation, so that allocation is not freed until the last weak reference goes, even after the screen itself is destroyed. A host presenting and dismissing screens over a long session therefore holds up to a thousand screens' worth of memory just for the log. I could change how records refer to screens, for example by storing only identifiers. But the records are public, and an existing test already checks that the log keeps only the recent history. Lowering the cap to 32 is the smaller fix, and it keeps the record shape unchanged. I'll explain the reason in a comment beside the constant.

The test, in this presentation test file, presents and dismisses 400 screens that each carry 16 KiB of state, then drains the main queue. It measures heap growth with a heap-usage helper. It asserts that the kept bytes stay under 64 screens' worth, which leaves room above 32 for allocator noise. Each present-and-dismiss pair probably logs more than one record, so the exact number of screens kept is likely below the cap. The bound is loose enough for that. Because the subtraction could underflow if memory shrinks, kept is clamped at zero first.